Unattended use of quillon is hard to script today. `--help` and `--version` fail without a display, and `--screenshot` needs one too. A failed screenshot run always exits with 1, so a script cannot tell "no analyzer" from "link dropped" or "couldn't write the file". A run that does not finish reports the error but never says whether the picture was saved. There is also no way to open a saved VCD or CSV capture straight into the waveform viewer. I want `quillon file` or `--open file` to open the viewer without searching for an analyzer, optionally screenshotted headless. I also want distinct exit statuses, as the help text documents, with the picture always written.

Right now `Run` builds a `QApplication` straight away, and only then parses the options. On a machine without a display, that constructor fails before we ever reach `--help`, `--version` or `--screenshot`. So the options that need no window at all still need a display. I want to parse once with a plain `QCoreApplication` first. It needs no platform plugin and is enough to run `ParseAppOptions` on the arguments. If that parse says exit with status 0 (help, version), I print and return.

An early parse error is trickier. It sees Qt's own options such as `-platform` or `-style` as unknown, so I only trust it when there is no display to fall back on. Otherwise I let `QApplication` take its options out and parse again, as the code already does.

If a screenshot is asked for and `QT_QPA_PLATFORM` is unset, I set it to offscreen before the real `QApplication` exists. A user who chose a platform keeps it. The presence check for a display is a small helper over `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`.

For the exit status, `RunUnattended` currently saves with `grab().save`. That gives a bare bool and no reason. If the capture did not finish, it complains and returns 1 without mentioning that the file was written. I want the picture written whatever happened, and the error to say why a write failed. So I encode with `EncodePng` and write with `WriteWholeFile`, which fills in a reason string. A write failure is reported first, since nothing else matters if there is no file. After the path is printed, I check two more things. The first is whether the port was open right after `OnInitDialog`, which I record as `found` before showing the dialog. The second is whether the run finished with `LastRunResult().packetsAccepted` reaching `kPacketsPerDownload`. Each outcome gets its own status constant. These should probably match the 1, 4 and 5 the help text now lists. The message should print 0 packets when the run never finished, not a stale count.

The viewer path comes before the screenshot path in `InitInstance`, because `--open file --screenshot out` means a picture of the viewer, not a capture. Interactively, I allocate `CViewerWnd` on the heap and let Qt delete it on close. `OpenFile` failing is fine there: it shows a box and an empty view. For the headless case the viewer lives on the stack. That means turning off `WA_DeleteOnClose`, or it would be deleted twice. It is marked unattended, and a bad file or failed save returns 1. The parser side already accepts one positional file and rejects a positional together with `--open`.

Things to check: that `CViewerWnd` offers `SetUnattended`, `OpenFile` returning bool, and `SaveScreenshot`. Also that `EncodePng` returns an empty string on failure, and that `setenv` is acceptable on the targets we build for.

A test should pin the exit statuses:
- `--help` with no display variables prints usage and returns 0.
- A screenshot with no analyzer still writes the file and returns the no-analyzer status.
- An unwritable path returns the write-failed status with a reason.
- A dropped link returns the incomplete status with the packet count.
- `--open` on a VCD with `--screenshot` writes a PNG and exits 0.